When a Derby error carries a chain of causes, the driver posts one diagnostic record per link, but a plain Java exception at the end of the chain shows up twice. Derby has already reported it as XJ001 ("Java exception: 'message: class'."), and the driver then posts the cause again as "class: message". Failed exports, imports and Java function calls therefore list the same failure more than once. Each distinct error in a chain should give exactly one record, the cause text must still appear, and an error with nothing chained should still give one record.

PostChain walks the exception chain and turns each further link into a record of its own. It skips a link only when its text contains an earlier record's text or is contained in it. That covers literal repeats. It misses Derby's XJ001 wrapping, because Derby writes the cause as "message: class" while the cause's own toString reads "class: message". Neither string contains the other, so the cause is posted again even though the XJ001 record already names both its class and its message.

I do not want to loosen the substring test for every link. Distinct SQLExceptions in a chain can share fragments, and I would lose records that are genuinely separate. I will apply the extra check only when the link is not an instance of the SQLException class. I will add a helper, CauseAlreadySaid, that splits the toString at the first ": " into a class and a message. It treats the link as already said when an earlier record contains the class and either the message is empty or the record also contains the message. A cause with no message, and so no ": ", is judged on its class alone. An empty class never matches. Splitting at the first ": " still works when the message itself contains ": ", since the class name comes first. The status decision is untouched because the first exception still sets it.

The test should pin down the order of SQLSTATEs across all records, plus the presence of the cause text. An export to a path under a file should give XIE0I then XJ001. An import from a missing file and a Java function fed a bad integer should each give 38000 then XJ001. Each of these must still hold the underlying message. A duplicate-key insert, with nothing chained, must stay a single 23505 record.